The schedule tab has no single schedule of its own: the schedule editor and the holidays page each stand alone, so they can drift apart. The tab should hold the program's one schedule and show it through both the editor and the holidays page.

Today TabSched only declares two view classes, TFrameShedule and TabHolidays, and keeps pointers to them beside the gauge and the page control. Nothing in the tab owns schedule data, so whatever the editor and the holidays page display is held, probably, inside each of them separately. I want one Schedule value, owned by the tab, that both views read and edit. Storing it by value as a member, rather than behind a pointer, ties its lifetime to the tab and makes ownership plain. That is why the header now has to pull in schedule/model.h instead of forward-declaring it. I also move the views to the clearer names ScheduleEditor and HolidaysPage. The member names FrameShedule and Holidays stay as they are, so callers that use those names still compile.

Other work follows from this. The constructor in the source file probably has to hand Model to both views. The view classes themselves need renaming and must accept a reference to the model. Every place that still names the old classes needs updating. A test should check that a holiday added through the holidays page is visible through the editor, and the other way round, because both go through the same Model.